Zipping a large folder today runs on a single thread: each file is read, CRC'd and deflated one after another on the calling thread, so packing uses only one core and is slow on big backups. Reading and deflating should be spread over several cores, and one large file should also be split across them. The archive must come out byte for byte the same whatever the thread count. Events and decisions must stay in FilesList order on the calling thread. The brzip command should accept a thread count, with 0 meaning one per core.

Right now TZipper::Zip walks FilesList and calls addFileEntry for each item. For a file, packFile takes a TZipFileStream and runs a nested FileReader (a DeflateSource) through the single m_deflater. If the level is 0 it uses the store loop, which moves 32768-byte pieces instead. FileReader updates the CRC register, m_bytesRead and progress as it goes. ArchiveSink pushes the compressor's output straight into writeToTarget. Everything is serial. Nothing lets reading and deflating overlap.

I want worker threads to read files ahead and deflate them, and to deflate big files in chunks side by side. That work will live in a DeflatePipeline, which replaces m_deflater. To cut a stream into chunks and still get one valid deflate stream, Deflater needs to take a DeflateChunk. A chunk carries its dictionary, the tail of the previous input, which gets primed into the window as history. A chunk that is not the last ends with an empty non-final stored block, so the chunk outputs join on a byte boundary. The stored fallback must only count as "last" when the stream really ends. Because the split points and dictionaries are fixed, the bytes do not depend on which thread did the work or how many threads there are.

I am not moving the zipper's logic onto the workers. OnStartZip and the skip and update decisions, the header writes, the name checks and writeToTarget all stay on the calling thread, in FilesList order. That keeps event order and archive layout exactly as they are. Workers only produce PackedChunks, and writeChunk consumes them on the main thread: it writes the data, adds to fileBytesRead and reports progress. Progress now comes per chunk, in steps of 32768 for stored input and 256 KiB for deflated input, rather than per read call. To keep the workers busy, lookAhead examines items beyond the current one and records a Candidate for each: its file_status, whether it was queued as a regular file, and whether it gets stored. These live in the m_ahead deque, with m_aheadEnd marking the first item not yet looked at. addFileEntry gets an overload that takes the Candidate.

There are edge cases. A file can be read ahead and then skipped by an event, or Zip can throw partway through. In both cases the pipeline has to drop that work, and the workers have to be joined before Zip returns or throws. A growing file still has to be cut at the size it had when it was opened. Threads = 0 has to resolve through threadCount to the hardware count, with a fallback if the system reports none. Assign must copy Threads and the new OpenFileToPack, a PackedFileOpener that defaults to OpenPackedFile. Tests can swap in slow or counting sources through it. The brzip command gains -T N and --threads=N, with N limited to 0 to 1024 and a usage error for anything else.

Tests should pin down several things. The archive must be identical across thread counts 1, 2 and many, at levels 0 through 9, including files larger than a chunk. Events must fire in FilesList order. Files skipped by an event must not be opened again, or their read-ahead data must be thrown away. After an exception, no worker may still be running. The chunked deflate output must decompress correctly.